The overlay's fade-in is meant to darken the screenshot step by step down to level 105, but only the final frame can be relied on to reach the screen. Intermediate steps can be lost, especially the early ones, before the window system has actually shown the window. The fade should be visible as a sequence of progressively darker frames, each painted before the next begins. That needs pinning down in the unit test and on a real display.

Today the BuildOverlay test wraps the dimming pass and records only each pass's level and whether the form is visible. It then checks the final pixel at (400, 300) against the screenshot dimmed to 105, plus the footer button colour. Nothing says whether any intermediate frame was painted. The fake DoEvents handles no events, so the last time events were processed the window system had not shown the window yet. Each step therefore has to be flushed to the screen by the pass itself, not by a later event loop.

In the test, before each pass runs I grab pixel (400, 300) of the window from the primary screen. That is the state the previous pass left behind. I store 0 when the form is not visible or the grab fails, and force alpha to opaque so it compares with qRgb values. Then, for each step from 1 up to but not including the last pass, the pixel seen before the following pass must equal the screenshot pixel dimmed to that step's level. Step 0 is the probe frame, and the last pass is already covered by the final-pixel check, so neither is in the loop. I tag each failure with the step number.

Painting each step faster probably matters too. DrawingSurface::Cls can share the background picture when it covers the image, and resizeImage can defer the copy until it is needed. The pass's own flushing still needs a look. On a real display I'll watch one pixel whose screenshot green is 255, so its green reads as the level. I'll require at least 10 strictly darker frames after full brightness, the last at kLevel.